The gear trade tests each do their own setup. They load the shipped default data file, look up objects by name, and build a Human shopper with a given purse. Other test files probably need the same setup. It should live in one shared place, so the trade tests stay short and every test sets up the same way.

Right now GearTradeTest derives from VellumarTest. Its SetUp reads default.vmc from VELLUMAR_SOURCE_DATA and asserts that the read succeeds. It also defines two helpers. Object wraps gConfigData->FindObject. WithPurse builds a "Shopper" character: Human race, all six ability scores at 10, and the given coins. None of this is about trading. It is the standard "shipped items" setup that any gear test needs. Other character tests probably want it too, so I'll move it into a shared ShippedItemsTest fixture under tests/character.

GearTradeTest then derives from ShippedItemsTest and keeps only what is specific to trading, such as Holdings. That helper checks that no trade changes purse plus resale value. The existing tests call Object and WithPurse unqualified, so the shared fixture has to offer them as protected statics with the same signatures and the same setup. Otherwise the tests would break or quietly start testing a different shopper. The includes change to match. The tests should still pass unchanged, including the checks that a refused trade restores the item, now that the trade code reworks how it rolls back and reprices.